The tray presenter looks up the windows Qt creates for an XEmbed tray in two places: once to check whether the icon is drawn in a window of our own, and once to close the balloon early. Each does its own walk over the top-level widgets, matching a private Qt class name. I'd like that lookup done in one place, so the two stay consistent and any later need to reach Qt's own tray windows uses the same approach. Behaviour should stay exactly as it is now.

Today `iconIsOurWindow` takes `QApplication::topLevelWidgets()` and runs `std::any_of` over it, looking for a widget that `inherits("QSystemTrayIconSys")`. `hideBalloon` walks the same list with a for loop and closes each widget that is visible and inherits `QBalloonTip`. Both rely on the same unsupported trick: Qt has no API to reach the windows it makes for an XEmbed tray, so we match its internal class names. Having that trick written out twice, with two comments that each explain it, is what I want to remove.

My plan is a small helper in the anonymous namespace that takes a class name and returns the matching top-level widgets as a `QWidgetList`. I considered a predicate-style "any window of class X" helper, but `hideBalloon` needs the actual widgets so it can close them, and returning the list serves both callers. The cost of building a short list is trivial. `iconIsOurWindow` then checks that the result is non-empty, and `hideBalloon` loops over the result and closes the visible ones. The visibility check stays in `hideBalloon` rather than moving into the helper, because the icon check must not depend on whether the window is visible. The explanation of why Qt has to be reached this way moves to the helper. Each caller keeps only its own reason: the StatusNotifier note stays in `iconIsOurWindow`, and the note about the balloon stays in `hideBalloon`.

The `<algorithm>` include may no longer be needed once `std::any_of` goes; that is worth checking. Nothing else should change. If tests exist, they should confirm that `iconIsOurWindow` gives the same result with and without a `QSystemTrayIconSys` window present, and that `hideBalloon` closes only visible `QBalloonTip` windows and leaves hidden ones alone.